The test runner's output code only builds and works on POSIX systems. It installs its Ctrl‑C/terminate handling with `sigaction`, names its temporary report file after `getpid()`, and asks `access()` whether the report folder is writable. It then moves the finished report into place with `rename`, which on Windows refuses to overwrite an existing report. On Windows, running tests with a JUnit report path should work the same way it does on Linux: stop requests are honoured, an unwritable folder is rejected up front, and an existing report is replaced whole or left untouched.

Today `WriteFile` opens `path + ".partial-" + pid` with `fopen(..., "wx")`, writes with `fwrite`, closes, and calls `std::rename` over the target. Errors are reported through `strerror`. `CheckReportPath` rejects a folder when `access(folder, W_OK)` fails. `CatchStop` installs a C handler for SIGINT, SIGTERM and SIGHUP that sets a file-local atomic, and `Finish` reads that atomic to report "stopped before the end". Each of these pieces depends on `unistd.h`, `csignal` or POSIX rename semantics, so the file cannot be part of a Windows build. Even where it compiles, `rename` fails on Windows when the report already exists.

The session writer and exporter are moving to the shared helpers in `log/session_files.h`: `CreateBeside`, `WriteAllBytes`, `CloseFile`, `MoveIntoPlace`, `RemoveFile` and `ErrorText`. Rather than adding `#ifdef`s here, I reuse those helpers. That keeps one place that knows how to make a temporary beside a target and replace the target in one step on each platform. Signal handling goes the same way, into a shared stop flag in `stop_flag.h`. `CatchStop` just returns `CatchStopRequests()`, and `Finish` reads the same flag. I still need to check that calling `CatchStopRequests` more than once is harmless, since both functions now call it.

For the writability check I drop `access` altogether. It answers from permission bits and says nothing reliable about Windows access lists. Instead, `CanWriteIn` actually creates a file beside `folder / ".vantrolix-report"` with `CreateBeside`, then closes and removes it. The system that enforces the rules gives the answer, and the check is the same on both platforms. The cost is a brief probe file in the user's folder, and it is removed straight away.

Error ordering in `WriteFile` needs care. `WriteAllBytes` fills `failure` when the write fails. A close failure should only be recorded when the write itself succeeded, so the first cause wins. If either failed, or `MoveIntoPlace` fails, I turn `failure` into text with `ErrorText` and remove the partial file so nothing is left beside the report. `CreateBeside` hands back its own error code instead of relying on `errno`, which the old `fopen` path did. The old comment said "renamed over it"; I reword it to "put in its place", since on Windows the move is not a plain rename.

Tests should pin down several behaviours. Writing a report where one already exists replaces it with the new contents. A failed write leaves the old report intact, with no partial file left over. A folder that exists but cannot be written to is rejected by `CheckReportPath` with the existing message. The session-file tests get a matching check that saving over an existing file replaces it, plus a Windows variant of the default-folder test.